The production and dispatch line grids each carry their own copy of the column-caption padding and of the Net total recalculation. Keep one shared version so both grids size their columns and show the Net total the same way, and a fix in one reaches the other.

Today the production grid keeps a `caption` helper in its anonymous namespace, and the dispatch grid keeps an identical lambda inside `lineColumns`. Both pad the caption with blanks to the column width, right-justified for numbers. Both `RecalcTotal` methods also do the same work. They collect `textMatrix` of the amount column from row 1 to the last row, pass the list to `NetTotal`, and, when `m_net` is set, write the result to it through `twoDecimals`. In the production grid, `twoDecimals` is just `FormatDecimal(v, 0)`. The dispatch one is probably the same, but I should check it.

The productlines module already holds helpers both grids share, such as `plainNumber` and `lineMayOpen`, so these two belong there as well. `caption` moves there with `right` defaulting to false, and each grid pulls it in with a using-declaration, so the calls stay as they are. The total becomes `showNetTotal(grid, amountCol, net)`. It takes the column index because the production grid uses `ColAmount` and the dispatch grid uses `m_cols.amount`. It does nothing when the label is null, as before. The header only needs a forward declaration of QLabel. The implementation needs `<QLabel>` plus the headers that declare `NetTotal` and `FormatDecimal`. A test should pin down that the Net label shows the formatted sum of the amount cells, that row 0 is skipped, that a null label is harmless, and that captions are padded to their width.